Balance figures are signed inconsistently across lists, reports and exports. Accounts and employees negate the stored amount inline, while contractors and projects show it raw. The wanted outcome is that every balance follows one agreed display sign per kind of record, so the same figure reads the same everywhere.

In the contractor list, getFormattedBalance picks the default currency, falling back to TRY. It then formats balance->getValueForCurrency(code) as a plain double through Formating::currency and Formating::plain. The sign convention is decided separately in each call site. Accounts and employees compute 0.0 - x, with a comment saying this keeps a zero balance unsigned. The employee PDF repeats the negation by hand, and the employee colour tests the raw stored value with > 0. Contractors, projects and project links apply no sign change. Adding another inline negation would only spread the problem further. So I want a single BalanceSign::shown(kind, balance, code) that returns a Money already signed for its BalanceKind, formatted with Formating::money.

Here the contractor balance goes through BalanceKind::Contractor. The flip-or-not decision for contractors now sits in that one place, and the rule used to be implicit. Every list item, the PDF and the workbook export have to switch together, and the employee colour check should use isNegative on the shown value. Tests should pin, for each kind, the sign shown for a positive, negative and zero stored amount, including that zero never shows as negative.